When a second project is opened while the program is running, the teacher that was last selected in the teacher windows stays selected. That teacher's ID usually points at a different person in the new project, or at no one. The teacher windows of the new project then open on that unrelated teacher. Opening a project should forget the shared current teacher, so the windows of the new project start at their first teacher.

The teacher windows share a current teacher through `Trenutni().ucitelj`. Moving the list sets it: in the existing fixture, `moveTo(1)` lands on ID 7 because teachers are ordered by their label. A freshly opened `Ucitelji` positions itself on that stored ID. Nothing resets the ID when `shell::OpenProjectFile` switches to another file, so the stale value carries across projects. It is only an ID, not an identity, and in another file ID 7 can belong to someone else entirely.

The fix belongs to the project-switch path, not to `Ucitelji` itself. The list cannot tell on its own whether the file under it has changed. Opening a project should set `Trenutni().ucitelj` back to -1, which `Ucitelji::open` probably already reads as "no current teacher, start at the first row". Other shared `Trenutni()` fields probably need the same treatment. I should check which of them hold per-project IDs and clear those in the same place. The reset has to happen once the new file is actually open, so that a refused or failed open does not wipe the current project's selection. I need to confirm where in `openSteps` that point is.

The test builds a second project by copying `zn.opp` and inserting teachers 2 'EF' and 7 'GH'. That way ID 7 exists there but is a different person. It then opens the file with `OpenProjectFile` and checks two things. The shared teacher must be -1, and a new `Ucitelji` must start at ID 2, the first by label, rather than at 7.